A POST to a path that no route serves is still answered only after the server has taken in its whole body. This covers unknown paths under /access/, wrongly cased ones, and paths that only a GET serves. A client can announce nearly a megabyte, and the connection is held until all of it arrives. A client sending "Expect: 100-continue" is even invited to send it. The 503 {"Error":"Path not found"} answer should come from the request head alone, without a "100 Continue" and without any look at the body, including its JSON. Real routes must keep reading their bodies as before.

The request handling already settles a list of refusals before any body is read. These include the preflight, a foreign origin, an oversized body, the access gate, an unserved method, an administration route without its tokens, and "/access/logout", which ignores its body. A POST that clears all of these but names a path no route takes falls through to the normal body-reading path. Only afterwards does it end in the 503 {"Error":"Path not found"} reply. So the server holds the announced body, up to the limit, for a request whose answer is already known from its head. Probably the body is also parsed as JSON first, so "not json" might get an invalid-JSON reply instead of the not-found one.

The fix belongs in the head-time decision, next to the existing checks. In AnswerFromHead, once the gate has let the request through, I can ask whether any POST route takes this path. If none does, I answer 503 with the same body the fallthrough gives today. That keeps the reply text identical and only moves the point where it is decided. I want this after the gate, not before it. A peer the gate refuses should still get its 401 {"error":"Unauthorized"} and learn nothing about which paths exist. I also do not want a separate, hand-kept list of known paths. The check should follow the routes that are actually registered, so a new POST route is never answered 503 by mistake.

Several cases need care. The gate lets every /access/ path through for every peer, so "/access/nothing", "/access/", "/access/status" and "/access/Login" must all get the 503 from the head. That holds with or without an access code and from this machine or another. Path matching stays exact, which is why the capitalised "/Login" and "/Data" count as unrouted. "/health" and "/admin" are paths a GET may serve or nothing serves; a POST to them is unrouted too. With an access code set, a request carrying a valid token from another machine passes the gate and gets the 503. A request without a token, from here or away, still gets the 401. "/access/logout" keeps its current handling.

The behaviour with "Expect: 100-continue" matters. The answer must go out before any interim response, so the reply must never contain "100 Continue". I should check that the library's hook for answering before the body really runs ahead of that interim line. The comments need updating too: the AnswerBeforeBody description should list the unrouted POST path, and the header comment should say such a POST is answered before its body.

The test starts the backend without a root and logs in with the access code to obtain a token. It then loops over a table of code setting, peer, path, token, expected status and body. Each request announces Content-Length 1048000, just under the 1 MiB limit, and sends no body. The test runs once plainly and once with Expect: 100-continue. It asserts the reply comes within 3 seconds, has the expected status and body, and has no "100 Continue". Cases from another machine are skipped when this machine has no outside address.

I also pin down that a body sent along is ignored. POSTs to "/access/nothing" with "not json", "{}" and "[1]" all get the 503 not-found reply. Finally the test checks that real routes read their bodies as before. "/data" answers "not json" with the invalid-JSON error and answers "{}" with 200, and a wrong code at "/access/login" still gets 401.